The pipe benchmarks only time the line reader cutting bytes into events, the encoding of commands and the discarding of overlong lines. They say nothing about what a status report really costs once it arrives. A report comes every 1.5 s while connected. Each one is parsed as JSON and then applied to the model, which moves the traffic figures and speeds and sends their notifications. We want a measurement of that full path, next to a baseline of JSON parsing alone, so we can see how much the client's own work adds on top of parsing.

Today the benchmark file is plain Google Benchmark driven by BENCHMARK_MAIN(). It exercises only the line reader and the protocol encoder, using kStatusLine as its sample input. Nothing runs the pipe client itself, so the cost of turning one status line into model updates can't be seen. Without a reference point, a full-path number would also be hard to read. I want two benchmarks. The first only calls QJsonDocument::fromJson on kStatusLine, as the yardstick. The second hands lines to a PipeClient through processIncoming, so cutting, parsing and applying all run the way they do in the app.

The main trap is feeding the identical line every iteration. If the counters never change, the model probably short-circuits equal values, and the benchmark would skip the work I actually want to measure. So I build 16 variants up front. In each I replace the 123456789 and 987654321 counters in kStatusLine with growing values and cycle through them. I also inject a fake clock via setClock that advances 1500 ms per iteration, matching the real report interval, so speed calculations get a sensible elapsed time rather than zero or wall-clock noise. When the cycle wraps from the last variant back to the first, the counters go backwards once every 16 lines. That is probably harmless for timing, but it's worth a look at how the client treats a counter reset. Bytes processed are reported per kStatusLine so the throughput figures compare directly with the parse-only case.

The other required change is in main. PipeClient's status poll is a timer, so it wants a QCoreApplication to exist. BENCHMARK_MAIN() can't give me that, so I write main by hand. It creates the application, then calls Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The benchmark doesn't assert anything. It just has to run without needing a real pipe connection.